The font chooser dialog uses fixed pixel sizes: the sample preview is always 48 pixels tall and the size list is capped at 70 pixels wide. With larger fonts or high-DPI scaling, the sample gets cramped and the size numbers are clipped. Both should scale with the text they show.

In the CFontDialog constructor, the sample label gets setMinimumHeight(48) and the size list gets setMaximumWidth(70). Those numbers only fit a small default font. When the desktop font is larger or the screen is scaled, 48 pixels is barely enough for one line of sample text, and the size column cuts off its entries. The same fixed-pixel habit is being replaced across other dialogs, so I'll follow the pattern already used there and derive sizes from each widget's fontMetrics().

For the sample, three times the line height gives room for the preview text with a margin. Its actual size still needs a look, since it is worked out once, from the font the sample has when the dialog is built. For the size list, I'll measure the horizontal advance of "0000" and add 40 pixels for the frame, item padding and a vertical scrollbar. I'm choosing a digit string rather than scaling the constant by DPI because the widths of the entries depend on the font, not the screen. A test should confirm that a larger application font makes the minimum sample height and the maximum list width grow.